Computing likelihood-ratio bounds is slow for long test series. Every sum and derivative evaluates a normal CDF for each shot. Adaptive tests fire the same few levels over and over, so most of that work repeats. The bounds must come out the same but cost less.

Today Shots keeps one entry in x and s per shot. Shots::Sum, Shots::AtPoint and the flat-value loop in MaximiseAlongLine each call LogNormalCdf, or the variant that also gives the derivative, once per entry, inside an iterative search. Two shots with the same standardised level and the same outcome add exactly the same term. So I will collapse the shots into distinct (level, sign) pairs with a count w, and multiply each term by w. I won't cache by level alone, because the sign enters eta. Sorting the pairs also leaves x ascending, so the likelihood-ratio code that copies and sorts shots_.x can just read it.

Count() still has to mean the number of shots, because BinomialAbove divides responses by it. It must come from a stored count, not x.size(). A constructor that takes the standardised levels and responses keeps x, s, w and count_ consistent, and the caller builds those arrays first. Loops that walk entries must use x.size(), not Count(). Edges stay computed from the per-shot standardised levels. A test should check that the bounds on data with repeated levels match the ungrouped result, and that responses/Count still works on all-duplicate input.